The catalog's crash recovery does not notice edits in the description pane while they are being typed. Only a finished edit counts. Text typed into the description box should reach the recovery file soon after each keystroke, so that a crash does not lose it. Filling the box when a bookmark is shown must not count as a change.

Today DescriptionPane only reports that the box lost focus, through left(). When showText fills DescriptionMemo with setPlainText, it normalizes CRLF and records m_shown. Nothing tells the outside world that the user is changing the text, so recovery has no cue until focus leaves. I want a typed() signal that fires on each user change. QPlainTextEdit::textChanged is the hook, but it also fires during setPlainText. A bool guard, m_showing, set around that call in showText, keeps programmatic fills out. Comparing against m_shown would also work, but it would stay silent for an edit that returns the box to its original text, and that edit is still a change worth noting.

The header needs the signal and the flag. The grid delegate gets a similar editorTyped signal. Probably the controllers connect typed() to the recovery writer, and that still needs a look. A test should check that typing into DescriptionMemo leads to a recovery file holding the text, and that showText alone emits nothing.